The menu popover and the settings screens each build their own plain-text labels: a QLabel set to plain text, given a font, and coloured through its palette. The menu version sits in the menu controls module, and settings has its own near-copy. The same styling written twice can drift, and any other view that wants such a label has to depend on the menu module or write a third copy. One shared helper in the view kit should serve menu, settings and the rest. Every label must look and behave as it does today.

Today `makeTextLabel` is declared in the menu controls header and defined in its source file. It creates a QLabel with the given text and parent, sets `Qt::PlainText`, applies the font, and sets the palette's `WindowText` role to the given colour. The parent defaults to nullptr. Settings has `makePlainTextLabel`, which repeats those same steps and also turns on word wrap. Two copies of one styling recipe is the problem I want to fix. The menu header also pulls in QLabel only to declare this function.

The kit is the natural home. It already holds theme, fonts and colours, and both menu and settings include from it. I am moving the helper into the kit as `kit::makeTextLabel`, behind its own small header, `views/kit/TextLabel.h`. I am not folding it into `Theme.h`, so that label construction stays apart from the colour and font tables. Once it lives there, `makePlainTextLabel` becomes a thin wrapper: it calls the kit helper and adds `setWordWrap(true)`. That keeps the one real difference between the two and drops the repeated palette code. I could instead make settings call the menu's helper, but then settings would depend on menu internals, which is the wrong direction.

In this menu view file the change is mechanical. I include the new kit header and qualify every call as `kit::makeTextLabel`. In `StandardSessionView` that covers the strain and neck rows, the hint, the message, and the "Today" block. In `CameraPermissionDeniedView` it covers the explanation and the still-denied labels. The arguments stay exactly as they are: caption and captionSemibold fonts, secondaryLabel, label, systemOrange and systemRed colours, and the same parents. Some row labels pass no parent and are later reparented by their layouts, so the kit helper has to keep the nullptr default for parent. Each call site already sets its own word wrap where it needs it, so the kit helper must not wrap by default, or short row values like "/ 100" would start wrapping. The continuation lines of the two-line calls need re-indenting to match the longer name.

Other places need to change as well. The menu controls source loses the definition and includes the kit header. Its `NeckLoadInfoButton` popup call has to switch to the qualified name too. The menu controls header drops the declaration and its QLabel include. Any file that got QLabel only through that header will probably need its own include; this menu view uses `QLabel*` directly, so I need to check that it still gets QLabel, likely through the new kit header. Other callers of the bare name anywhere in the project still need a search, because a missed one would fail to compile.

A separate cleanup moves the tests along with this. `SessionPausedToastView` now lives under reminders, and its toast tests move into the session-notice test file. There they use a small `labelWithText` helper instead of an inline loop.

The existing render tests already cover the look. What a test should pin down is the kit helper's contract. A label it returns should have `Qt::PlainText`, the requested font, the requested `WindowText` colour and the given parent, and word wrap should be off. A label from `makePlainTextLabel` should have all of that plus word wrap on.